When a bare disc image has a companion sheet file next to it and that sheet is broken, opening the disc quietly ignores the sheet's error and loads the image as a plain bare image. The sheet's problem should be reported instead of being hidden.

Right now, for a bare image `OpenDisc` tries `ReadSheetBeside`. If that returns false, it wipes `layout` and `failed.problem` and falls back to `format.read`. That reset is the cause: a sheet that exists but fails to parse sets a fault, and the fault is then discarded. The user gets a bare-image layout with no sign that their sheet was bad. The `read` flag also does nothing after the fallback, because the function decides success only by `failed.problem.fault`.

I'll reduce this to a single condition. If the format isn't bare, or the sheet read fails, call `format.read` and don't reset anything in between. A sheet fault then survives to the existing `DiscFault::None` check and is returned. This depends on two things I still need to confirm. First, `ReadSheetBeside` should return false without setting a fault, and without touching `layout`, when there is simply no sheet. Second, `format.read` for the bare format should not clear `problem`. Tests should cover three cases: a malformed sheet beside a bare image produces a fault, a bare image with no sheet still opens, and a valid sheet still drives the layout.